A caller that keeps a decoded frame as float samples (1.0 at full scale) cannot also hand that frame out as 16-bit samples. We need a conversion that gives exactly the same bits as the 16-bit synthesis, on every path, so float and 16-bit output agree.

Today the synthesis writes either 16-bit samples or floats scaled by kFloatSampleScale, and the header already says toSample16 of 32768 times a float sample gives the 16-bit output. Nothing applies that rule to a buffer of floats, though. Multiplying by 32768 only shifts the exponent back, so the product is exactly the value the 16-bit path rounds. I'll add floatSamplesTo16. When simd::wideAvailable() holds it hands off to a wide variant declared next to dct32Wide and built in the AVX file. Otherwise it runs eight values at a time through two F4 loads, mul by a splatted 32768 and simd::toSample16x8, then does the tail one value at a time with toSample16. The header needs <cstddef> for size_t.

The test has to pin down bit equality with toSample16(v * 32768) for every kind of input. That means zeros of both signs, infinities, NaN, denormals, huge values, the rounding and clipping edges with their neighbours, and random bit patterns. It should also try every count (0, 5, 8, 15, 16, 23, 40 and the full length) at offsets 0, 1 and 3, and check that a sentinel one past the end is never written.